The source no longer follows one house style. In the window watcher and its neighbours, control-statement braces sit on their own lines, long conditions break with the operator at the end of the line, and constructor initializer lists are packed together. Some lines run past a sensible width, and short functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. The code should be brought to a single consistent layout across these files, with no change at all to what the watcher or the other tools do.

The window watcher's code works; the trouble is only its layout. Every `for`, `if`, `while` and `else` in `Inspect`, `DefaultButton`, `WarmUp` and `Run` opens its brace on a new line. Long boolean expressions, such as the `SendMessageTimeoutW(... DM_GETDEFID ...)` check or the keep-caption test in `Run`, break after `&&`, leaving the operator at the end of the line. The `CWindowWatcher` constructor packs all five member initializers onto two lines. Some lines, like the timeout message or the `fprintf` for a message box, run well past a hundred columns. The other files touched alongside show the same habits: the step table, `FindTopLevel`, the command-line parser and the cursor table.

What I want is one style applied mechanically, so that a formatter can enforce it instead of review comments. The target is as follows. Braces for control statements go on the same line. A function definition keeps its brace on its own line. A control statement whose condition wraps onto several lines also keeps its opening brace on its own line, so the body stands apart from the condition. When a binary operator forces a break, the operator leads the continuation line. Constructor initializers go one per line with a leading comma. Lines are capped at about a hundred columns. One-line function bodies, like `Mix` elsewhere, expand to full blocks, and the trailing comments on neighbouring declarations line up.

I could hand-edit only the worst lines, but that would leave the style half-applied and would drift again with the next edit. Reformatting whole files under a shared configuration costs one noisy change now and then keeps later diffs small. So I am re-running the formatter over each affected file rather than touching lines by hand. The `else if` in `Run` shows why this matters. Under the new rules its condition spans two lines, so it takes `} else if (` with the brace below. That is the kind of detail hand edits get wrong.

There are a few places to watch. The string concatenations in `Run`, like the "the run exceeded its time limit of" message and the "dialog ... action" trace line, must break only between operands, never inside the literals. The trace and stderr text has to stay byte-for-byte identical, since tests probably compare it. The `std::any_of` call moves onto its own continuation line, and the lambda's body must stay unchanged. In `DefaultButton`, the `DM_GETDEFID` fallback and the `BS_DEFPUSHBUTTON` early return keep their order. The `seen` map and `claimed` vector keep their meanings; only the comment spacing shifts for alignment.

Beyond this file, the same configuration has to be applied to every source file in the project, or the inconsistency just moves elsewhere. The driver, the option parser and the cursor/display code are part of the same sweep. Any remaining files still need a look to confirm they were run through the formatter too. If the project has a format check in its build or CI, it should point at the new settings.

Since nothing should behave differently, the test is that the build succeeds and the existing scenarios give the same results and identical trace output as before. In particular, I want to see the msgbox, dialog and hosterror lines, the handling of kept captions, and the timeout termination with exit code 3. A second run of the formatter over the reformatted files should change nothing, which shows the configuration is stable.